The archive window holds every record as a full RecordColonneVincenti with four separately allocated texts. That is about 300 bytes per row, so an archive of a million records costs roughly a third of a gigabyte. The window should hold the rows in far less memory and behave exactly as it does now.

ModelloArchivio keeps a std::vector<RigaArchivio> today. Each row carries a whole record, including its Anno, Conc, Serie and Post QStrings. Those texts repeat heavily from record to record but are still stored once per row, and that accounts for most of the cost. The reader and the form are moving to a compact row container, RigheArchivio. It stores a fixed-size entry per row and keeps each distinct text only once, shared by all rows. The model has to follow: imposta takes that type, and righe() returns it.

The vector can no longer be indexed for a reference to a record. The model therefore asks the container: in data, testoCampo receives a record rebuilt by record(row), and sostituisci calls the container's own sostituisci. Rebuilding a record on every DisplayRole request costs some time. That is probably acceptable, since it happens only for visible cells, but it is worth a look. A test should pin down that replacing a row and then reading every column returns the same text as before. It should also check that null texts stay null and do not turn into empty ones.